Tests and tools read and set LANXI_HOME, LANXI_LOG and LANXI_AUDIO_OUT directly through the process environment with getenv and setenv. They should go through the project's one settings layer instead, so that every part of the app and its tests sees the same values.

The detail-pager favourite test builds its BrokenStore from std::getenv("LANXI_HOME"). That hands over a raw C string. If the variable is missing, it is a null pointer. The same pattern appears in the reading-actions test, the drive steps, the data-folder test and the headless driver. Some of those write the variable with setenv, and the store and Paths code probably read their data root through a settings layer. If they do, a value placed only in the environment and a value read only from settings could drift apart. I want one way to read and write these values everywhere.

So here I read the value with foundation::setting("LANXI_HOME", ""), which returns a std::string with an empty default. I drop <cstdlib> and include the Settings header. An unset home now gives an empty string rather than a null, and I should check that BrokenStore accepts an empty path. The writers elsewhere move to changeSetting, and the places that set a value only when none is there move to changeSettingIfUnset. The data-folder test then checks that the value reads back empty. A test should also confirm that the favourite still follows the store when it is broken.